Starting frame capture (the fixed-step key) currently allocates the frame picture in the middle of painting, on the first captured frame, and until then the machine holds no picture at all. Capturing should allocate nothing while frames are running. The picture should exist from the moment the scene machine is built, and numbered pictures should still be saved as they are today.

Right now the constructor sets CaptureImage to nullptr. OnPaint3D, when it captures, creates a bare sImage the first time through, then calls GrabScreen and Save and bumps CaptureCounter. So the first captured frame pays for an allocation inside the paint path, and the picture's existence depends on whether capturing ever started. I will build the image once in the constructor, sized from the display record d, and drop the lazy branch in OnPaint3D. I prefer this to keeping the lazy path and pre-sizing it there, because the point is that nothing is allocated during frames. A display with a zero or negative width or height would give a degenerate image, so I clamp each side to at least 1. GrabScreen probably resizes the image to the screen, so the starting size is likely only a sensible default. I still need to check that, and that the destructor frees CaptureImage, which now always exists.

The machine test has to change. FixedStepCapturesNumberedPictures should expect CaptureImage to be non-null after the first frame, before the key is pressed, and still find machine_test_000001.bmp afterwards. While I am here, I will expand the comment in UpdatePointer. It should say that the pointer is the cursor's or finger's own absolute place, not motion summed from (0, 0), because a summed position drifts away from a touch once it has been clamped or started elsewhere.